The drawing reader has its own real-number check that refuses partial numbers and values no drawing can hold. The entity reader shared with the preview repeats that check inline. Both readers should refuse exactly the same values through one definition, so they cannot drift apart.

Today the JQ side defines ParseDxfReal: wedm::dxf::ParseReal followed by import_support::Usable, leaving `out` untouched on failure. Meanwhile Extrusion's member that reads a group value does its own ParseReal plus Drawable and clears `usable` on failure. I'll put one inline helper next to EllipseSweepEnd and AlongZ in the wedm::dxf header. It requires the value to be wholly a number and Drawable, and writes `out` only on success. Extrusion then becomes `usable = ParseDrawable(value, *into) && usable`. I put the call first so it still runs when `usable` is already false, which keeps the old behaviour of storing every good value. I still need to check that Drawable and import_support::Usable draw the same limit, and which JQ callers of ParseDxfReal need switching.

ParseDxfReal's declaration, definition and the now-unneeded string_view include come out of the JQ files. The DxfRealTest cases move to the shared helper unchanged. They should still pin down three things: trailing text and out-of-range values are refused, a refused value leaves the -7.0 sentinel in place, and accepted values match what the general parser reads.